The test helper that reads raw registry values back has a DWORD accessor that silently reinterprets any value. It copies at most four bytes and zero-fills the rest. A REG_SZ, a shorter value or a longer one can therefore still come out as a plausible number. Tests that want to confirm a setting was stored as a proper four-byte REG_DWORD have to repeat the type and size checks themselves. I want reading a setting back as a number to succeed only when it really is a 4-byte REG_DWORD, with a plain way to get any value's raw data.

Right now RawValue::dword() memcpy's min(bytes.size(), 4) bytes into a zero-initialised uint32_t. It never looks at the type. A two-byte string value would read as some small integer, and a wrong type would pass unnoticed unless the caller also checks the type and the size. The store test does exactly that in a loop over four names: ASSERT on presence, EXPECT on REG_DWORD, EXPECT on size 4, then the value. The later check on the breadth-first flag just calls get(...)->dword() and skips all of that. The checking is spread across callers and is easy to forget.

I'll remove the member on RawValue and add a static SettingsRegistry::dword(name) that returns std::optional<uint32_t>. It gives nullopt when the value is missing, when the type isn't REG_DWORD, or when the size isn't exactly sizeof(uint32_t). Only then does it memcpy. I'm not just tightening the existing member, because returning optional makes a rejection visible as a failed EXPECT_EQ against the expected number. A silent zero from a misread could be mistaken for a stored 0, which matters for kBreadthFirstValue, whose expected value is 0. A companion bytes(name) returns the data whatever its type, so the long-path size check reads cleanly through value_or("").

The test then shrinks to four direct EXPECT_EQs plus a comment saying dword() accepts only a 4-byte REG_DWORD. It still has to pin down that the 301-byte path has size 301 and that breadth-first reads as 1 after the rewrite. <algorithm> is no longer needed in the helper source. Any other tests that call the old member probably need the same migration, so I'll check for them.